The alarms page tests only exercise the page inside the test process. Nothing checks that the shipped program, launched straight onto the alarms page with a project file, actually reaches that page and reads the alarm table from a connected device. A failure there would go unnoticed, for example in startup option handling, in the port taken from user settings, or in how the page is reached at launch. We want an end-to-end check. It should start the real program against the simulated bus and confirm that the page shows and the alarm table is read. It should also confirm that the program exits cleanly when asked to stop.

The existing AlarmsTest cases build the alarms form in-process and drive it through helpers like OpenFromMenu, Rows, SetAlarms and AlarmReads against a simulated bus. That covers the form's logic. It does not cover the real executable: its command-line parsing of -start alarms and -xml, the port it reads from its user settings, and whether the page it shows at startup really issues alarm reads. I want one test that goes through all of that.

My approach is to keep the simulator in the test process and save a project with a module set via ModuleSets.SaveToFile. I seed one alarm and then launch the binary from SUITE_BINARY_DIR with QProcess. The child needs an isolated profile. I use a QTemporaryDir, the environment from testsupport::profileEnvironment, and SUITE_USER_SETTINGS_DIR pointing inside it. I then write ComPort into the INI there, set to the simulator's devicePath, so the program opens the pty without touching the user's real settings. The alternative is a command-line port option, but that would skip the settings path the program normally uses. I also pass -nosplash and -noswupgrade so startup doesn't block on UI or network.

To know the page was really shown and didn't merely start polling from elsewhere, I set DEBUGPRINT=1 and look for "Page shown: AlarmsForm" on stderr. I have to confirm the program emits that line under DEBUGPRINT, and add it if it doesn't. The wait loop accumulates stderr and stops either when both signals hold or when the process has died. Without that second condition a crash would burn the full 60 seconds. Both assertions print the captured stderr so a failure is diagnosable.

For shutdown I send SIGTERM via ::kill, which needs csignal. Then I expect the process to finish within 30 seconds with exit code 0. That pins down that the program handles termination cleanly while a read loop owns the port, and it doesn't leave the pty held for later tests. If the program doesn't yet quit gracefully on SIGTERM, that handling has to be added too.